A restore after a kill does not always bring the document back. A range delete made after a Shift+click below the last line, where the cursor lies on no line of the document, does not replay correctly. Edits need to survive a kill whatever the window did to reach them: clicks, selections, undos, redos and saves. A large paste must reach the disk at once without waiting on a timer. Deletes, cuts, undos and redos must not make the journal grow by the bytes they move. Recovery has to be trustworthy, and a journal that doubles a large edit is costly.

The session tests already have `ExpectSameHistory`, which steps a replayed and a live editor back through their undo histories in step and then redoes both to the end. At the end it asserts that the live view has no redo left. That is too strict once saves are mixed in. The journal starts at the last save, so any steps the live history could still redo at that moment are never written. The live editor may legitimately keep them beyond the replayed end. I want an opt-in `liveMayRedoMore` flag that relaxes only that final assertion, so existing callers keep the strict check.

The reported failure is narrow. The cursor is moved to byte 2, a Shift+click lands on row 5, four lines past the append line, and Delete then leaves "01". The range step's cursor then sits on no line of the document. The fix belongs in the recording or replay code, probably where the step's cursor is encoded or checked. Here I need a direct regression test: flush, restore onto the original bytes, and demand a complete replay with the same state as the live editor. To avoid repeating setup, I'll write a small `Restored` helper. It loads the base bytes into a fresh window, opens the journal and runs `ReplayJournal` through `Editor::Restore`. It returns the cursor only when at least one record was replayed.

One hand-picked case will not find the next such bug, so I also want a seeded random walk: seed 2424, 1000 operations. It covers presses anywhere in the hex pane including rows below the end, Shift+presses, Shift+arrow keys, Select All, nibbles, insert toggling, deletes and backspaces, `DeleteSelection` as Cut's step, pastes, `WriteBytes`, multi-place `ReplaceAt`, and undo weighted above redo. Occasional saves replace the base the restore starts from. After every step the journal is flushed as a kill would find it, then restored and compared by bytes, modified flag and history. The cursor itself is not compared, because the live cursor can stand where no step left it. The edge cases are guarded: no journal exists before the first edit, so those steps are skipped; `ReplaceAt` needs at least four bytes; saves only happen when modified. Requiring more than 700 checked steps keeps the test from passing vacuously.

For the large paste I want proof of durability without a timer and without extra syncs. The sync seam, `SetSyncFunction`, lets the test count data syncs and record the journal's size at the last one, from the flusher's thread. After flushing the header and a typed digit, a 256 MiB paste must leave `Host.Scheduled` unchanged. It must also be followed by exactly one data sync, at which point the file has grown by `JournalRangeHeadBytes + 4 + n + 8`. The condition-variable wait has a two-minute bound only as a hang guard, not as a timing assertion. The seam is reset afterwards, and the replay must still come back whole.

The last test pins the size policy. Paste a mebibyte, Select All, Delete, then undo and redo around both. The journal has to stay under the pasted size plus 4096 bytes, so the paste's bytes appear once and the replay takes everything else from the document and rebuilt history. The test must still replay to the same bytes and history.

Large byte comparisons use `EXPECT_TRUE` on equality, so a failure does not print megabytes. The new includes are `Positions.h` for the row-width constant, plus `<chrono>` and `<condition_variable>`. Format versioning and reader-side bounds checks belong to the recording and replay code and their own tests.